The test for the fused one-pass route to "RGB6" (16-bit debayer plus colour conversion) runs only with whatever kernel the test machine picks by default. It should also check that the AVX2 and AVX-512 kernels give exactly the two-stage image, across widths and line alignments.

Today the loop over widths and layouts (dense, padded, bottom_up) sets up a pipe_fixture and leaves cpu_features untouched. That means the kernel that runs depends on the host, and one of the vector forms probably never gets compared against the two-stage result. This matters more now that the AVX2 16-bit matrix debayer uses FMA and, when a line's sums are bounded, skips the clamp at 65535 before truncating. The bottom_up case already uses a colour matrix whose sums pass 2^31, so it covers the unbounded path.

I'll pick a variant for each layout from kVariants: index 4 for padded lines and 5 for the others. I'll store it in params->cpu_features and skip the case when has_variant reports that the processor lacks it. That keeps the cost of the test down while still reaching both forms. Whether indices 4 and 5 really are the AVX2 and AVX-512 entries in kVariants still needs a look.